Alert webhooks only ever reach the ledger today. A route with an escalation policy should open, add to or resolve an on-call incident instead. Alertmanager's always-firing Watchdog should count as a heartbeat, so that silent monitoring can be noticed and paged on.

Right now Receive checks the content type, looks up params.at("route") in context.alert_routes (404 if it is absent), and parses the body into a group (400 on std::invalid_argument). It then always builds a ledger route such as "grafana/NAME" or "alertmanager/NAME" and writes to the ledger under context.options.root. Nothing links a notification to the on-call engine, so a route's policy has no effect and a Watchdog feed cannot act as a heartbeat. I am adding an optional OnCallHost pointer to ApiContext. It defaults to nullptr and is set only when serving. Every new branch is guarded on it, so contexts that never set it keep the ledger behaviour.

There are two hooks. A route name that starts with "heartbeat:" is handed to OnCallHeartbeatHook before the alert_routes lookup, so heartbeat names need no configured route. The name is everything after the ten-character prefix, and it can be empty, which OnCallHeartbeatHook probably has to reject. Heartbeats are only handled when the engine is set. Without it, that name falls through to the normal 404. A route whose policy is non-empty goes to OnCallHook after a successful parse. Parse errors still return 400, and a route with an empty policy still goes to the ledger. Tests should cover each branch, including what happens when oncall is null. OnCallHook and OnCallHeartbeatHook still need to be written in the on-call routes file.